`issue history` does not pick up moves of an issue to another project. The default category set, and the `--category` help text, use `IssueProjectCategory`, which is the wrong id. YouTrack files project moves under `ProjectCategory`. The default history and the help should use the correct id so that project changes actually show up.

The default set in kDefaultActivityCategories sends `IssueProjectCategory` in the `categories=` filter. The `--category` help in declare_history lists it as a common value. That id does not match what the tracker uses for project moves, which is `ProjectCategory`. The result is that the curated default set, which the help text says covers project changes, quietly leaves them out. Users who copy the value from the help get the same gap. I want to correct the id in both places instead of adding it as an alias. The tracker's id is the only one that means anything. A short comment next to the default list should record that `ProjectCategory` is the id for a move to another project.

The test for the default query has to pin the exact encoded categories string, with `%2CProjectCategory%2C` in the same position as before. The rest of the order and the `$top=100&$skip=0` paging stay unchanged. I will also reformat a few long lines in that file and in the tests along the way. In the same file, the links request in inspect_issue moves to fetch_all_pages, so links are read across pages rather than from a single response.